When a label layout builds successfully, any note it produces about the build is discarded. The caller only gets back the layout name. Callers need that note carried through in the returned result so they can show or log it alongside the printed label.

In Build, I currently call layout.build with args, the chosen base point and out inside an if-initializer. On failure I forward the error through std::unexpected. On success I build PrintedLabel from layout.name alone. Because the expected value is scoped to the if statement, it is gone by the time I construct the return, so whatever the layout reported on success is dropped. I pull the call out into a plain local, keep the same error forwarding, and move built->note into PrintedLabel next to the name.

This probably requires PrintedLabel to gain a note member, and it assumes the layout's build result type already exposes note. Both need checking, along with any other place that constructs PrintedLabel with only a name, possibly in DispatchByCode or similar paths. A test should build a layout that returns a note and confirm the note arrives in the result. It should also confirm that the failure path still returns the layout's error unchanged.